The end-to-end scan check has no way to test a backend whose device search never returns, as with a USB device in a bad state. Its jammed test backend can only hang during a transfer. Such a search should be reproducible, so tests can show that Cancel or the list wait ends it cleanly and the next scan still works.

The jammed test backend "cvdjam" serves one device, "cvdjam:0". It hangs only in read and cancel. Its sane_cvdjam_get_devices always hands back g_devices at once, so no test can make the device search itself hang. The helper's listDevices now passes a gate before sane_get_devices. A new test holds that call and expects Cancel, CANCEL or the list wait to end the listing and its helper. For that, the backend needs a search that really never returns.

I'll switch the hang on through the environment variable CVD_JAM_NO_LIST. A variable can be set per helper process without building a second backend library, and scan-time jams keep working when it is unset. When it is set, get_devices calls the existing never() and does not return. I'll include <cstdlib> for std::getenv and note the new mode in the file's header comment. Whether the test harness sets the variable for the helper, or relies only on HoldBackendCalls, still needs a look.